The accessors for the door's per-run state are named inconsistently. Some are bare nouns (Config(), Caller(), Terminal(), Hooks()) and others carry a "The" prefix. Even the prefixed ones do not always match the type they return: TheLineControl() hands back a LineControlState. Terminal() returns a TerminalState that holds writer settings such as local_only, display_mode and last_key, so its name says little about what it holds. I want every accessor to follow one naming rule that matches its returned type, so readers can tell at a glance that a call reaches shared run state. Behaviour must not change.

The line-control code reads and writes its state through two accessors. TheLineControl() returns a LineControlState holding line_open, ending, tool_running, delivered, taking_since and run_status. Terminal() is consulted for local_only in CallerGone, SecondsUntilCallerGivenUp and SecondsUntilCarrierLook, and CheckCarrier sets it. Elsewhere the same run state is reached through Config(), Caller(), Hooks(), TheFailureReport() and CurrentPlayer(). Others already read as The-plus-type, such as TheVisitClock(), TheLineKeys(), TheErrorHandlerState() and TheStartUpState(). A reader cannot tell from a bare call like Config() or Terminal() that it touches global per-run state.

There is no bug here, only naming drift. I want one rule: each accessor is "The" followed by the name of the type it returns. That makes TheLineControl into TheLineControlState and TheFailureReport into TheFailureReportState. Config, Caller and Hooks become TheDoorConfig, TheCallerInfo and TheDoorHooks, and CurrentPlayer becomes TheCurrentPlayerState. Terminal is the awkward one. Its type, TerminalState, carries the writer's settings: local_only, display_mode and last_key. I rename the type to WriterState and the accessor to TheWriterState so both describe the contents. The DoorRun member stays `terminal` for now; renaming the accessor does not require renaming the field.

I could keep the old names as thin forwarding functions and migrate gradually. That would leave two spellings for the same state, and in a sweep like this the old ones would never go away. A plain rename is mechanical, and the compiler finds every missed caller. Tests construct and reset this state directly, so I can update them in the same pass.

In this file the work is purely substitution. Every TheLineControl() becomes TheLineControlState(), and every Terminal() becomes TheWriterState(). The logic must stay exactly as it is. CallerTookNothing still compares Delivered() against the recorded delivered count and checks the idle limit against taking_since. CallerGone still requires an open line, a non-local writer and a lost carrier. CheckCarrier still marks the visit ending, forces local_only and ends the visit with kCarrierDropped. ShutDown still closes the line only when it was open and then throws ProgramExit with the run status. I need to watch the local `LineControlState& control` and `int& run_status` bindings so they still bind by reference and do not copy.

Beyond this file, several other places need the same rename. The accessor definitions next to ResetDoorRun change, along with the header declarations and the TerminalState type itself. The console and colour code takes `WriterState& t`. The failure-report code uses TheFailureReportState, TheDoorConfig and TheCallerInfo. FakePlatform in the tests sets TheDoorHooks, TheWriterState fields and resets TheLineControlState. Tests that poke Config(), Caller(), Hooks(), Terminal() or CurrentPlayer() need updating too. Other callers across the project probably use these accessors as well; a full build will list them.

No new test is needed, because nothing observable changes. The existing tests should pass once their spellings are updated. That includes carrier loss showing locally and ending with kCarrierDropped while nothing is drawn to the line, the idle caller timing out, and WaitKey recording last_key. If any assertion result shifts, I have changed behaviour by mistake.